When a find through the contact search box cannot fill its page from a short walk of the index, the window sorts every matching row on the window thread before anything is shown. On a large book a keystroke can stall the interface. The page of rows found first should show at once. The properly sorted page and its total should then arrive from the background counter and replace it, with the same result as before. When the walk has covered the whole book, nothing should be deferred at all.

Today the background counter in FoundCounter::Start only counts. It opens its own read-only connection, runs FindIndex::CountRows on the counted clause, and posts the total back through CallAfter as done(ticket, total). The expensive part is still done on the window thread. When FindPage walks too few rows to fill a page, it falls back to SortedFoundPage, which sorts all the matches before the page can appear. The window thread is never given a page it could show while the sort runs elsewhere.

I want the counter to also take a second query, the sorted page, which probably comes from FindIndex::SortedPage. It should run that query instead of the count when the string is non-empty. Each row carries an id and, beside it, the total, so a single pass gives both the page's ids and the count. If that query returns no rows, for example an offset past the end, I fall back to CountRows so a total still comes back. The ids go to done with the ticket and total. I make the callback type a named Done alias so the header and constructor agree. The ids are captured by value into the CallAfter lambda because the thread's vector does not outlive it. The stop flag and the catch that leaves the total at -1 keep their current behaviour, so a stopped or failed read still posts nothing.

Several other places have to change with this. ContactManager has to pass foundSorted through countFound and accept the ids in FoundCounted. ExactTotal has to sort the page immediately when it is asked before the counter answers. The keystroke benchmark and the tests need the three-argument countFound. One test should force a short walk. It should show that fewer than a page of rows appears first, and that the counter's sorted page and the synchronous ExactTotal path both give the same 20 rows, the same total and the same order.